Tests that write text to a file each spell out their own reinterpret_cast from the string's characters to a span of std::byte. The Orvane DLL test fixture does this when it writes its INI file. The copies are noisy and easy to get wrong. The tests should share one common way to hand text over as bytes instead of repeating the conversion.

The OrvaneDllTest fixture builds its INI from kIni into a std::string. It writes that string into the temp folder with platform::writeWholeFile and wraps the call in EXPECT_TRUE. To produce the span it does the reinterpret_cast inline, which takes three lines. The profile-string test does the same. The files-and-folders contract test has its own local asBytes helper. These are three copies of one conversion. I'd rather have a single test helper in a support/bytes.h header, called test::bytesOf, with a matching textOf for the reverse direction. The contract tests use both. A local lambda or a per-file helper would keep the duplication in place, so I'm not going that way.

For this fixture the change is small. I include the header and pass test::bytesOf(text) to writeWholeFile. Everything else stays as it is: the path, the temp file name, the EXPECT_TRUE check and the destructor's removeFile. The span has to cover exactly text.size() bytes, with no trailing NUL. The tests that already read the INI back will confirm that the content is unchanged.